Form1 keeps all of its run and display state as a long flat list of loose members on the window: the wave list, graph code, run state, result curves, colour sums, index state and more. That makes it hard to see what belongs together, what a run resets and which helpers own which data. The members should be grouped into named state holders by area, such as waves, codes, results, index, files and graph. The data-file reload tests have to keep compiling and checking the same behaviour through the grouped members.

Form1 holds its working state as flat members. The reload tests read a.waveList, b.graphCode and f.intensityPerp directly off the form. Other tests do the same with sizeParam, runState, colourSumPerp, sphereName, xMin and exportClock. Nothing ties these fields to the subsystem that fills them, so the header keeps growing and any reset or copy has to list each field by hand. I am regrouping them into per-area structs that Form1 holds as members: waveSet, codes, results, calc, colourSums, indexState, fileState, graph, windowState, angleGrid and so on. Form1's header pulls these in from headers like run_state.h, media_state.h and files_state.h.

This is a pure move. Values, types and behaviour stay as they are, so the tests only need their access paths rewritten. I am not adding accessor methods on Form1 for each field. That would keep the flat surface I want to get rid of. The tests reach into the groups the same way the form's own code will. In this file, SaveReadSaveGivesTheSameBytes reads waveSet.waveList and codes.graphCode. AFileWithABadEntryChangesNothing snapshots and compares results.intensityPerp. The vectors inside each group stay copyable and comparable the way the flat vectors were, so the snapshot-then-EXPECT_EQ pattern keeps working.

The tests should pin down the same things as before. Saving, reading and saving again gives identical bytes. The wave list and band survive the round trip. A Lee diagram reads back as "Absolute". A rejected file leaves the boxes, the perpendicular intensity curve and the graph image untouched. Other test files and the Form1 sources still need the same renames, and RedrawGuard and RedrawBusy have to read redrawDepth and inputsLocked from windowState.